The transfer window keeps its own pair of one-minute FTP time-outs on top of the deployed client's setup, so the time-outs live in two places. The deployed client's settings should be the one source, and the wait for another korekta's transfer should follow them.

TransferWaitMs takes the window client's IdFTP1.TransferTimeout and falls back to kTransferDataTimeoutMs when that value is zero or negative. That constant, and kTransferReadTimeoutMs, sit in the transfer window's header, and the window's constructor sets both on IdFTP1 right after SetUpDeployedClient and Passive. This duplicates what the deployed client setup should own. So I drop the window's constants and its own assignments, and let SetUpDeployedClient supply the time-outs. I need to confirm it actually sets them.

This file then loses its fallback. It should not define a local copy, which would just bring back the duplication. Instead it includes ftp/FtpDeployment.h and falls back to kDeployedDataTimeoutMs, so the lock wait and the client agree. The ms > 0 check stays as it is. The FirmList test that restores TransferTimeout and expects the first start's stalled RETR to finish inside the default wait must switch to the same constant. Any other users of the removed names still need a look.